Bounded line reading is written twice: puzzle judging has its own line reader and the draws reader has its own byte loop. Both are meant to follow the same rules for long lines, CRLF endings and a final unterminated line. I want one shared reader so the two cannot drift apart.

Today `LineReader` lives in the judging header. It takes a `std::streambuf&` and a limit that defaults to `kPuzzleLineLimit`. When a line is too long it reads past the rest of it, keeps only `limit` bytes, sets `tooLong`, and drops a carriage return before the break. `DrawsReader::readNext` repeats the same idea by hand. It uses a `kLongestLine + 1` byte array, special-cases a `'\r'` at the limit, guards against a null `rdbuf()`, and tracks `atEnd_`. The draws reader should not have to include the judging header just to reach a line reader, so I plan to give `LineReader` its own header, `cli/line_reader.h`, and have both sides include it.

The two users differ in one way. Judging reads past a long line and carries on. Draws reading stops at the first long line with an error and has no reason to consume the rest. So the shared reader needs a mode for that case, `Past::Stop`. It should take a `std::streambuf*`, since draws reading passes `in.rdbuf()`, which may be null. A null buffer should simply report no more lines, as the old `buffer != nullptr` guard did. `judgeLines` then passes `&in` and `kPuzzleLineLimit` explicitly. `DrawsReader` keeps a `line_` buffer and drops `atEnd_`.

One wording detail: the error's excerpt must still show at most `kLongestLine` bytes. Tests should pin down:
- a line of exactly the limit followed by CRLF, which is not too long;
- a line one byte over the limit, which is too long;
- a final line with no line break;
- empty input;
- in stop mode, the line number reported for an over-long line.